The Z report callback behind the device list's "&Z - отчёт" action is passed through two layers of desktop service structs alongside the engine. The engine already has that step, so there are two sources for the same hook. The settings window should take it from the engine, so there is one source and nothing extra to wire.

Today main hands steps.zReport to DesktopApp through DesktopServices. DesktopWindows copies it into SettingsWindowServices, and SettingsWindow passes m_services.zReport to DeviceListTab. Yet the engine is already built from the same TickSteps and is in SettingsWindowServices as engine. The extra field is a second copy that can drift from what the engine runs, and every caller has to remember to fill it in. I'll drop zReport from both service structs and their ServerContext forward declarations. SettingsWindow will read m_services.engine->steps().zReport, which means it needs app/engine.h. If there is no engine, the tab gets nullptr, the same as an unset callback now.

The settings window test fixture has to change too. It now sets zReport on services. It should set zReport on the TickSteps it gives to the Engine, so it still records report numbers in zReports. A test should check that the device list's Z report action reaches the engine's step with the right number. I probably also want a case with no engine, to be sure the tab still builds and its Z report action does nothing.